The run window's output pane no longer is a plain-text editor, so the source tests that read the pane block by block through the text-document API stop compiling. They should read the pane's lines from the new view and still expect the same per-line content as before.

Today `TestSource::paneBlocks()` walks `TXT_OutPut->document()` from `firstBlock()` and collects each block's text. If the echo text is not empty, it then appends one empty entry, so the list reads like the pane's text with its line ends. The pane is now a line-based view with `lineCount()` and `lineText()` and no document, so I read it line by line through those. That replaces the block walk, the `QPlainTextEdit` and `QTextBlock` includes go, and the view's header comes in.

The edge case is the empty pane. A text document always holds at least one block, so an empty pane used to give one empty string. The new view probably reports zero lines when empty, so I push a single empty string in that case. That keeps every existing expectation built on `paneBlocks()` unchanged, and those comparisons stay the test. The trailing-line-end entry keyed on `echoText` stays as it is. The other window tests need the same switch wherever they touch the pane.